The game state loader and the platoon file loader each check unit and item records, and each has its own hand-written copy of the same checks. These cover character type, statistics slot, skill ids, open skill slots, carried item kind, item kind and terminated names. The two copies already differ in their messages, and they can drift further, so that a record accepted in one place is rejected in the other. Both loaders should apply one shared set of per-record checks, with the same fault messages, and each should keep its own location-specific checks.

At present ValidateUnit checks the slot index, type, name terminator, node, item slots, statistics slot, open skill slots, skill ids, carried item kind and target references. ValidateItem checks kind, owner and name. ValidatePlaRecord repeats most of the same field checks inline for soldiers and for both weapon arrays. It uses memchr instead of HasNul and its own messages, such as "character type" and "soldier name without end". Both files check the same record types, so the duplication is the real problem.

I will pull out the checks that do not depend on where the record lives into two functions, ValidateUnitFields and ValidateItemFields, and declare them in the shared header. Slot index, node, weapon slots, attack and blast references, and item owner stay in the state validator, because they only mean something against the state's tables. I could instead have the platoon code call ValidateUnit directly. It would then fail on slot index, node and reference checks that have no meaning for a platoon record, so a narrower function fits better. The shared functions return on the first fault, in a fixed order. ValidateUnit now checks type, name, statistics slot, open skill slots, skill ids and carried item kind before it checks node and item slots. The platoon path may now give a different first fault than before, because both the order and the messages change.

Tests should check that both paths now return the same message for the same bad field. For example, a bad item kind should give "item kind" from either path, and a bad type should give "unit character type", now from platoon records too. They should also check that the ValidateGameState and ValidatePlaRecord checks not moved into the shared functions still fire: slot index, node, item slots, references, owner, and the soldier count and owner name. Any test or caller that matches the old platoon messages needs a look.